Saving the profile should never freeze the window while it waits for another copy of the program to finish writing. A lock that is held should refuse the save at once. The stress test that runs concurrent savers must still pass under this stricter rule.

Today writeEntries waits up to 300 ms for the lock, polling every 5 ms. This runs on the window's thread, so a slow holder stalls the UI. I am switching it to a single tryLock(0): either it gets the lock or it refuses with "Файл настроек занят… Повторите сохранение." This test program runs savers against one file and retries a save that is refused as busy. It gives up after 20 attempts, and its retries follow each other with no delay. That budget only worked because each attempt already waited inside the library. With an immediate refusal, 20 back-to-back attempts can all land while the other saver is still writing, and the test fails even though nothing is wrong.

So the waiting moves into the test, which is no window and is allowed to sleep. Each busy refusal now costs QThread::msleep(1), and attempts go up to 10000, a generous bound for a loaded machine. Any other error still fails at once with its reason printed. I also need to include QThread here, since the test now calls QThread::msleep itself. I am rewording the comment so it no longer blames a descheduled holder. The test should still show that no round's values are lost between savers.